The Qt services test file checks the same thing as other suites. Its data-driven test of the window's option chooser, where the case a_2 = 2, n = 3, S = 9 has two ratios, solves a pick and ends on Esc. That behaviour is already the chooser's own suite's concern. Other GUI suites are also being trimmed back to what only the widget layer can show. This file should keep to the file dialog, the problem viewer and its save, and its header should point to where the chooser is covered. Duplicate tests slow the suite and break twice for one fault.

Right now this suite has a test called severalRatiosAreChosenInTheChooser, driven by two data rows. One row picks the second ratio (2/3, last term 4/3). The other presses Esc. Each row builds an FTolvi window, types a_2 = 2, n = 3, S = 9, and answers the modal chooser through ModalScript. It then checks that the title is "hay 2 soluciones", checks the ratio and last-term fields, and checks whether BtGuard(2) is enabled. So the test drives the whole solve path from the services file, even though the file's stated subject is the services.

The reason to drop it is duplication. The window's chooser and its Esc path belong with the window's tests, and I understand test_ftria already exercises that chooser. The other suites are getting the same treatment. FTools folds its refusal and removal tests together and checks one language. DFtxs merges its per-control tests into one controlsReachTheModel. FPrbls keeps a single language. In each case the language and model rules are left to the app-level tests. Keeping a second copy here means one regression fails in two places and the file's purpose gets muddy.

Another route would be to trim the test down to just the title check. That would still build a full window and go through the solve, so I'm removing the test completely. I'll rewrite the header comment so the last clause no longer promises the option chooser and names test_ftria as its home instead. Before I do, I should confirm that test_ftria really covers both the picked row and the Esc case, including BtGuard staying disabled, so no coverage quietly disappears.

After the removal, helpers such as ClickRow, the QListWidget include, and the window include may be unused in this file. I need to check them, and drop any leftover so the build stays warning-free. The tests that remain here, the file dialog and the viewer's save, stay as they are. No new test is needed. The existing ones should still pass, and the scripted modal in the viewer test keeps reporting no problems.